Browsing a folder on a UPnP server that reports TotalMatches as 0 (minidlna does this while it updates its database) stops after the first page, so only the first 32 children appear. Paging should go on while pages come back full, so the whole folder lists.

In upnp_browse_pages, remaining is TotalMatches minus (start + NumberReturned), clamped to 0. When a server answers TotalMatches 0, remaining is 0 and the loop breaks after one page, even though the page was full. I treat "total is 0 and the page came back with at least count items" as an unknown total. In that case I set remaining to UPNP_PAGE_SIZE so the loop carries on. A short page, an empty page, a full sink or a page with no rows still ends paging through the existing break. A server that is honestly empty returns 0 items, so it is not mistaken for unknown. I keep the overflow-free uint64_t arithmetic for the known-total case.

The header comment on paging should say this too. For tests, I want a fake server reporting 0 for a folder of 70. It should take three pages (32, 32, 6) and give 70 rows. An endless server with total 0 and full pages must still stop at the sink's limit rather than hold the worker.